Every form builds its About and Basic Help boxes by repeating the same message call with an OK button and the information icon, and the About title is retyped each time. The recent-files menu also builds its items by hand instead of using the shared menu helper. These should share one definition so they stay consistent.

Today Taxmain::abm_Click and bhem_Click each call state_.platform.dialogs.message with Buttons::Ok and Icon::Information, and the About title is a literal at the call site. I'll put that call in one shared help-box function that takes the Dialogs, the text and the title, and give the About title a single shared constant. The menu helpers addMenuItem and addMenuSeparator currently live in this forms header and take a const char* name. The addMenuItem helper also cannot insert before an existing action. That is why RecentMenu::create builds its QAction, names it "mnuFileArray%1" and calls insertAction itself. Code in the session layer shouldn't have to reach into forms for this anyway.

So I'll move the menu helpers down into a platform header that takes a QString name and an optional action to insert before. This header will include it so existing form callers still compile. RecentMenu::create then finds the next existing element after k, up to 4, and passes it as before, so items stay in index order when a gap is filled. Tests should check that the help boxes still use OK, the information icon and the exact titles. They should also check that recent items keep their object names and order when they are created out of sequence.